A settings document can name the same key twice in one object, for example "outputs" twice or "gain_db" twice under Out1. It can also name one parameter in two ways: "gain_db" beside "GAIN_DB", or "Out1.gain_db" at the top beside the nested form. Today the reader quietly keeps one of the values, so apply can send a value the user did not mean, and diff can report a difference that is not really there. Such documents should be refused with a clear message saying where the repeat is. Nothing should be sent, and nothing should be printed on standard output.

Right now ReadDocument hands the bytes to the JSON parser and walks the object it gets back. When one object names the same key twice, the parser keeps only the last value, so the walker never learns there was a second one. Keys are matched in any case, so "gain_db" and "GAIN_DB" both survive the parser and both reach the same place. A dotted key such as "Out1.gain_db" at the top level also reaches the same place as the nested form. In each of these cases DocumentReader::take just reads whatever comes last.

These are two separate problems, and I need two separate checks. A literal repeat is gone before the walk starts, so only the raw text can show it. I'll scan the bytes for keys repeated within each object, and I'll add that scan's messages to result.errors before the walk. Its messages name the enclosing path, with "the document" used for the top level. They also give the line numbers, as either "lines 2 and 3" or "both on line 1". When two keys differ only in case, the message says "repeats" and adds that keys are matched in any case. The second problem is that two differently written keys can land on one place. For that I'll give DocumentReader a set of places already named, called given. If take sees a place that is already in the set, it records "X: given twice in the document" and does not read the value. A case-only repeat therefore produces both messages, while an exact repeat produces only the scanner's message, because the parser has already collapsed it. I'd rather not write a whole parser that keeps duplicates. The standard parser still does the structural work, and the scan only has to track strings, objects and arrays.

The scanner has several edge cases. It has to compare keys after decoding escapes, so "gain\u005fdb" counts as "gain_db". It has to skip string values that hold escaped quotes and braces. It has to count lines the same way for \n and \r\n. It has to name array elements in paths, so the third band shows up as "eq.3". The same key appearing in two sibling objects, such as Out1 and Out2, is fine and must not be flagged.

The reader's tests need a data-driven case for each of these documents, comparing the full error list exactly. Each test should also check that ok is true only when the list is empty.

On the command line side, apply and "diff unit" read through the same path. Their test should use documents that would only pass if the last key won. For each command it should check exit code 2 and that the error output contains the reason. For apply it should also check for "nothing was sent". In every case standard output should be empty and no parameter frames should go out.